The command-line trip export decides on its own which recordings make up a trip. It takes every front file, plus a rear file only where its front file is missing. The desktop app is gaining an "Export Trip…" action (Ctrl+E), and it has to pick exactly the same recordings. Both exports of one card should give the same trip, and the choice should stay one rule, not two copies that can drift apart.

Right now runTrip scans the directory with ORBMediaList::scanDirectory and passes the Contents to a file-local tripRecordings helper in an anonymous namespace. It walks contents.medias in list order and keeps every front media. It keeps a rear media only when contents.pairs has no entry for its mediaGroupName, or the entry has no frontMedia. Both cameras record the same drive from the same receiver, so this drops duplicate GPS. The new trip export controller in the UI needs this same selection, and a helper hidden in this file can't be reached from there.

I'll move the rule into core/trip as nura::tripRecordings in its own TripRecordings.h. It will take the medias list and the pairs map, not the whole Contents, so a caller that holds its list in another form can still use it. runTrip includes the header and calls it, and the paths loop after it stays as it is. A test should pin the edge cases. Order follows the list. A paired rear is dropped. A rear with no pair entry is kept, and so is one whose pair has a null front. Media that are neither front nor rear are skipped.